The scripting and UI folders each carry their own private header that spells out, word for word, the same class registration plus a constructor calling InitDeclaredProperties and a destructor calling DestroyDeclaredProperties. Any fix to that boilerplate has to be made in every copy and can drift. I want one shared definition in the objects layer, with each folder's existing macro names still working unchanged.

Today this scripting header defines OMBRISALT_SCRIPTING_CONSTRUCTORS as an out-of-line CClass constructor that calls InitDeclaredProperties and a destructor that calls DestroyDeclaredProperties. It also defines OMBRISALT_SCRIPTING_CLASS and OMBRISALT_SCRIPTING_ABSTRACT_CLASS, which put OMBRISALT_IMPLEMENT_CLASS or OMBRISALT_IMPLEMENT_ABSTRACT_CLASS in front of those constructors. The UI header repeats the same bodies under UI_ names. I am moving the bodies into a new objects/DeclaredClassBody.h as OMBRISALT_DECLARED_CONSTRUCTORS, OMBRISALT_DECLARED_CLASS and OMBRISALT_DECLARED_ABSTRACT_CLASS. Each folder macro then becomes a one-line forward to the shared one, and the header includes the new file instead of objects/CObject.h.

I keep the folder-specific names so no .cpp that uses them has to change. Other folders may have similar private headers, and those still need a look. The shared header must pull in objects/CObject.h itself, since these headers no longer include it directly. It should expand to exactly the same tokens as before, including the abstract variant, so that no class gains or loses registration. A build of every scripting and UI class is the real test. Beyond that, a check that a declared class still initialises and destroys its properties would confirm the constructors keep running.